When the background writer has already put held records in the logbook file but its result has not been taken yet, listing or counting shows those records twice, once from the file and once as held. Each record should appear exactly once. A few related gaps should close as well. A record the player deleted mid-write should not be lost when removing it from the file fails. After the file is set aside, the writer should stop writing into the old file.

Right now attemptFinished only takes a finished try's outcome through finishAttempt(0) when the writer's callback arrives. Until then, unwritten_ still holds records that are already in the file, so records() and count() see them twice. My fix is to have records() and count() take any finished attempt before they read the file, with count() opening the store first. That needs result(0) to stay non-blocking and to leave a try that is still delayed alone, so BackgroundWriter::result only starts a delayed try early when waitMs is above 0. Because the outcome may already have been consumed this way, attemptFinished still calls tryLater whether or not it finds anything. settle currently calls store_->remove directly for deleted records and ignores a failure. I'd rather collect them in deleted_ and retry in removeDeleted after each settle and in keepHeld.

When note sees a setAsidePath, it tells the retrier fileReplaced(). The writer then drops its connection before its next try, and settle reopens the main store too. The test needs a writer that writes silently without reporting back. It should check that records() has size 1, count() is 1 and held() is 0.